A few lines in the history benchmark run past the line width our formatter enforces. The formatting check flags them alongside similar long lines elsewhere. They should be wrapped the way the formatter wants, so the check passes and nothing the benchmark does changes.

Two statements in this benchmark file are too long. The first is the snprintf call in PlayerFolder that builds the "rounds-%06zu.qhr" segment names. The second is the one-line BENCHMARK(BM_statisticsOpened) registration. I want to wrap the snprintf so its last argument, the segment number computed from i and HistoryStore::kSegmentRounds, sits on a continuation line aligned under its first argument. I want to break the registration into one chained call per line, matching the BM_roundEnd registration just above it. I could fence these lines off from the formatter, but keeping the file formatter-clean is simpler and consistent with the other files being rewrapped.

This is layout only. The name format, the segment number arithmetic, and the Arg(0), Arg(kLongHistory), kMillisecond and Iterations(5) settings all stay the same. A check should confirm that the benchmark still builds, registers the same cases, and writes identically named segment files, and that the formatter reports nothing for this file.